A command whose body is near the size limit, up to 16 MiB, still blocks the main thread while that body is read in. Today the test only checks responsiveness from the start of decoding, so the stall during reading goes unnoticed. The main thread should keep answering commands from the moment the body's reading starts, through decoding, until the answer arrives.

Today read_body pulls WebKit's body stream with blocking g_input_stream_read calls on the main thread. It reads into pieces that start at 16 KiB and double up to 1 MiB, and it gives up once the total passes kMaxIpcBodyBytes. Only the parse runs on a worker. So for a body at the limit, the main loop stops until every byte has been copied. The test misses this because its watcher waits for the BodyDecode count before it starts timing. I am turning the read into a self-owned object that issues g_input_stream_read_async, one piece per call, and lets the main loop turn between reads. The piece sizing, the limit check and the no-copy handling of pieces stay the same. The result comes back through a callback and carries no body when the limit is exceeded. Two edge cases need care: a request with no stream finishes right away with an empty body, and a read that returns zero or an error ends the read.

A new BodyRead operation counter marks the start of reading. The test's watcher should key on that counter instead, so the timed window covers the read as well. After the answer, the test still asserts that BodyDecode ran, so decoding is proven and the 50 ms ceiling now covers both phases. Whatever WebKit does before it hands the request over is outside what the test can claim, and the comment should say so.